The stream API tests for Bitmex and Coinbase each carry their own copy of the same probe scaffolding. That copy owns a client probe and creates the API component on the client. It collects event lines and sets the test CA file on the client's TLS options, then attaches the API. On teardown it disables the watchdog and disconnects. It also provides line adding and prefix waiting, and the Bitmex copy adds counting. The copies are drifting already. I want this shared once so that each exchange probe only configures its credentials, endpoint and event handlers, and the tests keep behaving exactly as before.

Today TBitmexProbe and TCoinbaseProbe each hold a TClientProbe. Each creates its API with TComponent::CreateOwned on Probe.Client and keeps a Lines vector. After wiring handlers, each constructor sets Probe.Client->TLSOptions().RootCertFile from aFixture.CAFile() and calls API->SetClient. Each destructor disables the watchdog and calls Disconnect(2000). Add pushes a line under Probe.Note. WaitLine scans for the first line starting with a prefix, with a 10000 timeout. Bitmex also has Count, while Coinbase does not. The only real differences between the two probes are the API type, the credential and handler setup, and Bitmex's Count.

I will move the common part into a class template over the API type, TStreamLinesProbe, in a shared header under the tests' common directory. That header brings in the fixture and client test support includes, so these files can drop those two relative includes. I considered making the base constructor do the attach itself. The order matters, though: handlers and credentials are set before the client is bound. So the base keeps TLS setup and SetClient in an Attach() call, which each derived constructor makes last. The base constructor takes the fixture because it still needs it, at least for the CA file. The probe member has to be constructed before API, since API is created on Probe.Client. The base must keep that member order. It should carry Count too, so Bitmex loses nothing, even though Coinbase does not use it yet.

Other exchange probes may follow the same pattern and need a look as well. The existing tests are the check here. Subscription, message and error lines must still arrive through WaitLine and Count with the same prefixes, and teardown must still disconnect cleanly with the watchdog off.